In the filter row's constructor, the local struct describing each labelled min/max box is named `Spec`, and its array is named `specs`. The names are vague and hide what each entry describes. Rename them so that reading the loop shows directly that each entry builds one labelled box in the row. Behaviour must stay exactly the same.

Inside the TFilterRow constructor, a local struct called Spec carries a label key, a German default text, a field index from qf, and a min flag. The array specs holds entries for flux, watt, CCT, UGR and beam angle. The loop walks this array, adds spacing once ranges_ is non-empty, adds a translated label through the label lambda, and then builds a Range. "Spec" reads like a configuration or specification object and says nothing about the fact that each entry becomes one box in the row. I'm renaming the struct to BoxRow and the array to rows, and updating the range-for loop to match.

This is purely a naming change. It does not touch the field layout, the initializer order, the German strings, or the loop body, so the labels, the spacing and the range construction stay as they are. The struct is local to the constructor, so nothing outside it can refer to these names. A quick build is enough to confirm nothing else breaks. The filter row's existing behaviour tests, if there are any, should still pass without changes.